The mono meter editors each spell out the same check-then-clear handling for a meter's reset and clear-over click requests, while stereo editors already go through a shared helper. Mono editors should take a single click request the same shared way, so the handling reads alike everywhere and cannot drift.

In updateMeter, each mono editor tests meter.resetRequest, sets it back to false and then calls processor.resetHold. It does the same for meter.clearOverRequest before dimming the LED with dimLedSwitchedOff. The shared kwo helpers already provide a two-flag takeRequest that the stereo editors use, but there is no single-flag form, so each mono editor writes the idiom out by hand. I will add a one-flag takeRequest that returns the flag and clears it. Then I will rebuild the two-flag version on top of it instead of keeping two copies of the logic.

The rewrite needs care on one point. The stereo version must still clear both flags. Writing takeRequest(left) || takeRequest(right) would short-circuit and leave the right flag set. So I take the left flag first and put the right call before the ||.

Both mono editors that use this pattern need updating, and probably any other editors that use it too. A test should check three things. The single form returns true once and then false. The pair form clears both flags when both are set. The pair form still reports true when only one flag is set.